When a PDF's text layer keeps two columns on one horizontal line, such as a left-column sentence and the right-column sentence beside it, row building treats the whole line as a single run. That run's extent spans the gutter, so the column text gets joined into one line and reading order breaks. Lines should be split wherever a gap between glyphs is wide enough to be a column gutter. Ordinary word spaces, even loose ones, should not cause a split. Each part should then take part in row and column grouping on its own.

Right now `fragmentOf` walks a `TextLine`'s glyphs, skips blanks, and builds one `Fragment` per line. Its x0/x1 extent covers every visible glyph, and its baseline and size are medians over all of them. Because of that, one source line can only ever become one fragment, with an extent that runs across any gutter inside it. Downstream, `addPiece` collects every glyph of each fragment's source line and sorts them by `originX`. Once one source line can feed several fragments, that would pull in glyphs belonging to other pieces, so that code has to change too.

My plan is to cut the line while walking it. A fragment is closed when the gap from the current fragment's `x1` to the next non-blank glyph's `x0` is at least `minGutter` (0.8 em) times that glyph's size, with the size clamped to 1. The fragment is closed only if it already holds glyphs. Each fragment records a `begin`/`end` glyph-index range in its source line, so `addPiece` can take exactly its own glyphs. I'm replacing the optional-returning helper with one that appends to the output vector, because a single line now yields zero or more fragments. Finishing a fragment is shared between the mid-loop cut and the tail, and it returns early when no glyphs were collected. It computes the medians and then clears the buffers. `median` takes its vector by reference, since it reorders it with `nth_element` and the caller clears it afterwards anyway. The `<optional>` include goes. Blank glyphs between cuts stay inside the ranges, and the last fragment's end is the glyph count.

In `addPiece` I won't re-sort with `stable_sort` on `originX`. Instead I'll do a merge that keeps each fragment's internal order, because letters of an expanded ligature can share or reverse pen positions. Tests should cover a few things. A wide mid-line gap should give two fragments with correct ranges and extents. A gap just under 0.8 em should give one. A line of only blanks should give none. A line whose cut falls after leading blanks should have valid ranges.